When a sound test is meant to speak, it still judges whether anything can be heard from the sound output, not from the speech output. If the voice cannot be set up, it tells users to install a Qt speech plugin that is no longer what speaks. A test should check the output that will actually be heard. It should ask the sound server once per test and never for a notification. If the voice is missing, it should name libflite1.

Right now InitInstance, when m_bTellFailure is set, always asks platform::soundOutput().hasDevice(). It asks speechOutput().hasVoice() only when m_bSpeak is nonzero. For a spoken test this checks the wrong output. The speech side now has its own hasDevice that asks the sound server, so a test of spoken text should ask the speech output for both the device and the voice. A test of a sound should ask only soundOutput. The current code also asks the sound output for its device even when speech is wanted. That costs a wasted server look, and each hasDevice now really queries the server. I split the branch so exactly one hasDevice call is made per test. When no voice is wanted, hasVoice defaults to true. Notifications stay out of this block entirely. The missing-voice message in soundTestProblem changes to name libflite1, since the flite voice replaces the Qt speech plugin.

The test fixtures need a device flag on the speech recorder, plus a count of looks on both recorders. The existing case table should check that a test makes exactly one look in total and a notification makes none. The expected text for the missing-voice case becomes "libflite1".